The atomic file layer has no way to show how the program behaves when the disk is full, a folder is read-only or a permission is gone. A failed write or lock yields only a numeric code, with no German reason to show the user. Leftover temporary files are cleaned up only for a file whose exact name is known. Temporaries of files known only by their extension, such as logs, stay behind. Tests should be able to fail chosen file steps the way the system would. Failures should come with a readable reason, and such orphans should be removed as well.

Today `SchreibeDateiAtomar` first resolves symbolic links through a local `Linkziel` that works on raw bytes. It then stats the target and writes a temporary file next to it. `TDateiSperre` opens the lock file and turns `errno` into one of the layer's codes via `AusErrno`. All of this goes straight to the system. A test that wants to see a visit survive a refused write or lock can only try chmod tricks. Those probably do nothing when the suite runs as root, and they cannot produce a full disk at all. `AusErrno` and the link resolution also sit in the anonymous namespace, so callers elsewhere cannot map an errno or follow a link the same way.

I want a seam: a function-local static `std::function` that hears each step with its path and returns an errno to fail it with, or 0. An empty function means 0, so the program, which never sets one, behaves as before. I need to decide what path the seam hears. For writing it should be the resolved link target, not `Pfad`. A test that matches the end of a path then hits the file that is really replaced, even when the caller handed in a link. The seam is asked once the link is resolved, before the target is stat'ed or written, and its number goes through `AusErrno`. The caller therefore gets exactly the code a real failure would give.

In the lock constructor the seam is asked inside the retry loop with the lock file's path. When it refuses, I must not call `open` and must not read `errno`, because that value would be stale. So the descriptor becomes -1 and `Fehler` comes from the seam's number. The header also lists a removal step. Wiring it belongs where stores are removed at the end of their life, and that code still needs a look.

For messages I add `Fehlertext`. It returns an empty string for `ErfolgOk`, "Zugriff verweigert", "Ordner nicht gefunden" and "Kein Platz mehr auf dem Datenträger" for the three specific codes, and a generic "could not be written" sentence for everything else. `AusErrno` moves out of the anonymous namespace so it can be declared publicly. The byte-level resolver becomes `LinkzielRoh`, and a public `Linkziel` wraps it with the file-name encoding. `EntferneVerwaisteTempdateien` then uses the public one directly.

For orphans with an unknown base name I factor the directory scan into `EntferneAusOrdner`, which takes a predicate. The existing prefix match and the new match then share one loop instead of copying it. The new `EntferneVerwaisteTempdateienMitEndung` builds an anchored pattern. It needs at least one character before the escaped extension plus temp suffix, then one to eight lowercase hex digits. Escaping matters because the extension contains a dot. Anchoring keeps files like a bare ".log.tmp-1" or ones with trailing text from being removed. Other code has to call this for the log folder, and that still needs a look.

Tests should pin several things. A visit disturbed by a refused write or lock never pays twice. A journal behind a symbolic link is written whole, through its target. Orphaned log temporaries disappear at start while real logs stay. Unwritable settings do not stop the start. The guard in the tests resets the seam on destruction, so one failing case cannot leak into the next.